The document class still hands out writable references to its acceleration and motor-sound tables. Code can change those tables in place, with no undo step recorded and no change notice unless the caller remembers to send one. Every table change should go through the committing setters.

Right now the class offers non-const accelerationTable() and motorSoundTable() next to setAccelerationTable and setMotorSoundTable. The setters commit each change as a step of its own. The mutable getters let a reader fill a table in place and then call announceTablesChanged(), which only emits tablesChanged. That path skips whatever the setters do beyond the signal, so probably no undo step and no change callback. It also depends on callers remembering to announce the change at all. I am removing both mutable getters and announceTablesChanged, which leaves the const getters and the setters as the only access. Keeping announceTablesChanged and simply adding the missing commit inside it would still let a caller mutate a table and forget to call it, so removing the path is the better fix.

Every caller that used the mutable references still needs a look, most likely a file reader. Those callers should build a local table and pass it to the setter, or the document should be loaded in a way that does not record undo steps. A test should check that changing a table through the setter both notifies the registered change slot and can be undone as one step.